The windows duplicate the same small helpers. frmParametri, frmIzlazna and ListingWindow each carry their own copy of the Arial font builder. Each also builds its menus with local code that names the menu, its bar entry and every command through objectName. The copies already differ slightly, and the naming is easy to get wrong the next time a window or menu is added. I want one shared way to get the design font and to create named menus and commands, used by all three windows. Menu titles, object names and handlers must stay exactly as they are, because tests and tools find these controls by name.

Right now frmParametri defines an `arial(points, bold)` helper in its anonymous namespace. It makes a QFont for "Arial", sets the point size as a double and sets bold. Inside `createMenu` it declares two lambdas. `menu` adds a menu to `menuBar()` and gives both the QMenu and its `menuAction()` the same objectName. `command` adds an action, names it, and connects `triggered` to a member handler on `this`. frmIzlazna has the same `arial` and near-identical lambdas built on its own `m_menuBar`. ListingWindow has `arial` too, but it names its one menu by hand with QStringLiteral and uses a `command` lambda that captures the menu instead of taking it as a parameter. That makes three copies of one idea, already drifting apart in form.

The cause is that nothing shared exists for it, so each window copies it. I plan to add one small header under ui, Controls.h, with three pieces. `arial` is declared there and defined once, presumably in a matching source file that still needs writing and adding to the build. `addNamedMenu(QMenuBar*, name, title)` is a plain function. `addNamedCommand` is a template over receiver and handler, defined in the header, returning the QAction. It must be a template because each window passes its own member-function pointer. Without the lambda's implicit `this`, it has to take the receiver explicitly and call `QObject::connect` instead of the member `connect`.

I could have kept the lambdas and only shared `arial`, but the menu naming is the part that matters to whatever finds controls by objectName. Having one definition of "menu and bar entry share the name" is the actual point. Taking a QMenuBar pointer, rather than a QMainWindow, is deliberate. frmParametri uses `menuBar()`, while frmIzlazna and ListingWindow create their own QMenuBar in `m_menuBar`, and a bar pointer serves both. Returning the QAction costs nothing, and the old command lambdas returned nothing.

In frmParametri, `createMenu` becomes four `addNamedCommand(addNamedMenu(bar, ...), ...)` calls. The names must stay exactly "mnuDatoteka"/"mnuDatotekaIzlaz", "mnuProracun"/"mnuProracunExtMExtT", "mnuOProgramu"/"about" and "mnuPomoc"/"mnuPomocPomoc", with the same titles and handlers. The constructor still calls `arial(11.25, false)`, which now resolves to the shared declaration once the local one is gone. If I left a local copy in any anonymous namespace, the call would become ambiguous, so all three copies have to go together. I also need to check that every other file calling `arial` includes Controls.h.

While I'm in these files I'm applying the project's continuation-indent style to wrapped expressions and parameter lists. These are whitespace-only changes: the `m_txtRazmakSila` and `m_txtRasponGrede` field calls, `ulazniParametri`, the `odbij` signature, the `odbij` calls in `KontrolaVrednosti`, `porukaRaspon`, the `setWindowFlags` call and the question in `mnuDatotekaIzlaz_Click`. No logic in the validation changes.

A test should pin down the naming contract. For each window, find the QMenu by objectName, check that its `menuAction()` has the same name and the expected title, find each QAction by name, and check that triggering it reaches the expected handler. Triggering "mnuDatotekaIzlaz" in frmParametri should bring up the exit question. It would also help to assert that the window font is Arial at 11.25 points and not bold, so the shared font builder matches what the old copies produced.